Changing a table's own structure fails differently from ordinary edits when the disk runs out of space. An ordinary table write explains a full disk in words, with a hint about freeing space, but the structural-change path lets the bare disk-full error through. Callers that show the message as-is then display something unhelpful. Structural changes made outside text-holding mode should report a full disk the same way ordinary writes do.

Right now `changeTableItself` has two branches. When `holdingText_` is false it calls `attachOnly` and `beginWriting` itself, runs `change`, and commits or rolls back in its own try/catch. `writeTable` does the same attach, begin and commit/rollback, but it also wraps that work in a catch for `DiskFull` and rethrows it with `fullDisk(folder_, options_)` plus `kFreeSpace`. Because the structural path copied the sequence and not the wrapper, its `DiskFull` escapes with no words. I want the non-holding branch to return `writeTable(table, change)` so it picks up that handling and drops a duplicate copy. I'm not adding another `DiskFull` catch inside `changeTableItself`, because two copies would drift apart again. I should check whether `writeTable` does anything before `attachOnly` that would be wrong for a structural change. `tableFile` and `checkConfined` still run first, so the not-found error and the confinement check keep their order.

The holding-text branch still attaches with `attach(table, false)` and `takeTablesForText`, and it needs its own commit-or-rollback. I'm moving that COMMIT/ROLLBACK pair into a small helper in the anonymous namespace so both `writeTable` and this branch share it. The rollback still rethrows the original exception. A test should fill the disk, or simulate a full disk, during a structural change with no text held, and check that the message contains the free-space hint. It should also check that a throwing `change` still rolls back in both branches.